Dialogs can only ask a yes/no question with No as the default button. Some questions should default to Yes, so that pressing Enter confirms them. Without a host, such a question should still answer No, because nobody is there to reply. The host's record of effects should note these questions by their string id, just as it does for the other questions.

Today the CDialog declarations have only AskYesNo, in two overloads. The plain overload forwards to m_host and returns false when there is no host. The string-id overload pushes the id and text into HostEffects' messages and then calls the plain overload. The host interface is gaining a pure virtual AskYesNoDefaultYes, so the dialog needs a matching pair. I'd rather add a separate method than a default-button flag on AskYesNo. That keeps every existing call untouched, and it fits the override that the string-id variant already satisfies on the base interface.

Without a host, the method still returns false. Falling back to Yes when there's no host would act on a question nobody answered. Every host has to implement the new method. The scripted hosts need a shared Answer helper that falls back to the given default when no scripted answer is queued. A test should check both things: an empty script gives Yes, and a null host gives No with the message still recorded.